The application can crash on exit when the arm-touch-probe command is destroyed during library shutdown. By then the shared list of touch-probe positions may already be torn down, and the command's destructor still touches it. Shutdown needs to finish cleanly without touching that list.

Right now the CQV_CmdArmTouchProbe destructor does two things: it stops m_beeper and it calls TouchProbePositions().RemoveAll(). TouchProbePositions() returns a reference to a CQV_ListPosition that is probably a function-local static. If the command object lives until the library ends at exit, the order in which statics are destroyed is not under my control. The list can be destroyed first, and then RemoveAll runs on a dead object. Clearing the list from the destructor is therefore unsafe.

The simplest fix is to have the destructor stop the beeper and leave the list alone. A list that is about to be destroyed anyway gains nothing from being cleared. I'll add a short comment so nobody puts the call back. I considered guarding the call with an "is alive" flag, but that adds state just to protect work that has no value. One thing still needs a look: whether any code relied on the destructor emptying the list during normal, non-exit teardown. If it did, that clearing should probably move to End() or an explicit reset. A test should create the command, add positions, and let static teardown run in either order without a crash.